When a period window is closed while it is still finding out what became of a step whose commit was cut, and its read is queued behind the writer lock that another workstation holds, the window should close at once. It should not wait for that lock to be released, and nothing it queued should run afterwards: no message boxes and no change to the period. Once the lock is free, its server session should end quietly. Without this, a workstation freezes until someone elsewhere finishes saving.

The existing CommitCut tests cover a period window that finds out what became of its step and then waits its turn for the writer lock. That is the case where the window stays open. No test covers a user who gives up and closes the window during that wait. The window's read runs through a watch over a connection made by the database's Opener, which now takes a givenUp flag. I expect closing the window to give up that read rather than block until the other workstation lets go, but the test has to prove it for every entry in PeriodWindows.

I am building the test from the pieces the neighbouring tests already use. For each window I press OK with a commit cut before the server and expect exactly one text. Then I hold the writer lock from another connection, count the server sessions, and let the cutter accept connections again. I wait until writerLockWaiters reports one waiter. I close and reset the window inside a LongestPause and require the pause to stay under StillAtMostMs.

The edge cases sit after the close. letGoUnasked on the holder must be false, because a true result would mean the window waited for the lock. After release, the session count has to return to what it was and the waiter count has to reach zero, so the abandoned read really ends. After processing events, Answering must have caught no texts, and openPeriod on the other connection must still be 9. The test is skipped unless it runs on the server engine.